A batch run with a `[design]` section writes the code design interaction curves to design-interaction.csv. Nothing yet checks that those rows actually satisfy GB 50010 or ACI 318. A wrong α1, β1, εcu, φ or cap would go unnoticed.

I want a batch test covering both codes, with every row compared against the codes' equations. For ACI, that covers both the nominal curve and the φ-reduced design curve. I also want summary.json to report each curve's named key points and the code used, so a reader can find the cap or balanced point without parsing the CSV.

The batch tests check exit status, failure reporting and interruption, but not the content of the design output. The summary writer only emits the nominal interaction results. Each design curve carries named key points, so the natural summary addition is a `design` object. It would hold the code name and, per curve, every keyed point's depth, axial force, moment and φ, all in the same units as the CSV.

For the test, I refuse to call the library's own design routines. A test that reuses the code under test only proves the code agrees with itself. Instead I write the clauses out in the test for two fixed sections, each 400 × 600 with twelve 22 mm bars and two axial segments.

For the GB file I use C60/HRB500. It sits between C50 and C80, so α1 = 0.98, β1 = 0.78 and εcu = 0.0032 all differ from their low-grade values. The steel is fy = 435, f'y = 410 and Es = 2e5. For the ACI file I use f'c 35, which gives β1 = 0.80 between 28 and 55 MPa, along with α = 0.85, εcu = 0.003 and fy = 420. Those choices exercise the interpolated branches rather than the plateaus.

I take the bar depths from fibers.csv, using its side_bar and corner_bar rows and asserting there are twelve. That way the test does not hard-code cover or bar placement.

Each CSV row with a neutral-axis depth c gets rebuilt from that c. The stress block is x = min(βc, H), with force α·fc·B·x about mid-height. Each bar's strain is εcu(d/c − 1), clamped to −f'y and fy. For ACI only, a bar inside the block gets 0.85f'c added back for the concrete it displaces.

φ follows ACI's transition: εt is taken at the deepest bar, and φ runs linearly from 0.65 at fy/Es to 0.9 at 0.003 beyond that. The ACI design curve's force and moment are φ times nominal, while GB leaves the φ cell empty. I compare with a relative tolerance of 1e-9 plus an absolute floor, since pure bending sits near zero force.

Rows with an empty depth are the special points, and each needs its own formula. The cap is 0.80·Po for ACI, where Po = 0.85f'c(BH − As) + fy·As. For GB it is 0.9(fc·BH + f'y·As), which does not subtract the bar area. Po appears only for ACI. Pure tension is −fy·As with no moment, because the bars are symmetric, and φ = 0.9. Any other empty-depth key fails the test.

Beyond the per-row checks, the test pins down several other things. It checks the header exactly and requires six cells per row. Each curve must have at least 60 rows. The GB file must produce only a `design` curve, and the ACI file both `design` and `nominal`. The key-point names must be exactly the expected set for each code. Beyond the shared balanced, pure bending, cap and pure tension, ACI also has po, fs_zero, fs_half_fy and tension_controlled.

For the summary, the test checks the code string and the design curve's cap axial force. For ACI that is 0.65 × 0.80·Po, which catches a cap that was left unreduced.

The test changes the working directory into each section's output folder. It therefore has to return to the temp dir before the scoped directory is cleaned up. Elsewhere, SummaryJson gains the design curves as a parameter, so its callers need updating. They should pass an empty vector when the input has no `[design]` section, so the key stays absent.